Reading a GML file is moving to worker threads that each read one piece of the file, and those threads create and free grow arrays. The shared live-array count is a plain integer, so concurrent updates can race. Pieces also need to pour a run of records into an array without the block regrowing once per record. Both are wanted so the reading run can be split safely and fast.

Today the header declares `grow_array_detail::LiveCounter()` as returning a plain `std::int32_t&`, backed by a function-local static. That is fine while only one thread makes and frees arrays. The piece workers, though, will build their own stores and logs, and every create and free touches the counter, so it becomes a data race. I am changing the return type to `std::atomic<std::int32_t>&` and adding `<atomic>` to the header. Callers that use `++`, `--` or read the value should keep compiling, but every use of the counter still needs a look for anything that copies it or binds it to a plain `int32_t&`.

For appending, calling `GrowArraySetGrowBy` at the count once per element would grow the block step by step. I am adding an append that computes the capacity those single sets would reach, in whole `step` units past the old capacity, and grows the block once before copying. A non-positive `step` falls back to the default step. A test should pin down that the final capacity matches what n single sets produce. It should also pin down that n == 0 succeeds and changes nothing, that a negative n or a bad marker returns false, and that going past INT32_MAX or the byte limit returns false and leaves the array as it was.